The marks cue (dots and points counted above and below the text lines) sometimes gives a wrong verdict. Pointed Hebrew and pages whose marks come from one formula or a few words can produce enough lopsided marks to pass the count and balance checks, even though only a handful of lines carry them. The evaluation notes record a few such pages that were read upside down. The cue should abstain when the evidence sits in only a few lines, and it should report that as a reason of its own. A wrong answer is worse than no answer.

Right now decide_marks only checks the page totals. It abstains with MARKS_TOO_FEW when there are fewer than kMarksMinCount counted marks, and with MARKS_TOO_BALANCED when the per-mille balance is under kMarksMinBalancePermille. Otherwise it decides. measure_marks already finds, for each counted component, the best line and the best kind, so it knows which line each mark belongs to. That per-line information is thrown away once the totals are added up. The failure case is many marks concentrated in a few lines: a pointed Hebrew word or a formula easily passes both total thresholds.

I will keep a per-line balance in Work, allocated after index_lines and freed with the other arrays. For each mark that is not small, beyond-last-rows adds one to its line and beyond-first-rows subtracts one. Small marks do not vote in the totals, so they should not vote per line either. Marks inside the bands count toward neither side. After the loop I count the lines leaning each way into lines_upright and lines_upside_down. decide_marks then needs a third abstention, MARKS_FEW_LINES, checked after the balance check. It compares only the winning side's line count against kMarksMinLines. The losing side's count is irrelevant, and ties in the page totals go to upside-down, the same way as the verdict. I count lines by sign of the balance rather than by raw mark count so that one line full of points does not count many times. This gives "how widespread" and not "how many".

Other things have to change along with it. MarksCue gets the two new fields, and the header comments need updating. The combine-cue tests fill in MarksCue directly, so they must set the line counts, or they would all abstain. The marks test helper has to spread its dots over enough lines, probably one line per kLines, so that the decided cases still decide. A test should fix the boundary: kMarksMinLines leaning lines decides, and one fewer gives MARKS_FEW_LINES. It should also show that the same marks packed into one line abstain.